When a web-eval script compiles as an expression but throws a SyntaxError while running (for example, from JSON.parse), the page currently runs it a second time as statements. Side effects repeat. A script should run exactly once, and its thrown error should be reported to the game.

Today runEvaluation first wraps the script as "return await (…);" in a JavaScript function call. If that call reports a syntax error, the script is assumed not to be an expression and runs again as statements. That check probably reads the error the call reports, so it cannot tell a script that failed to compile from one that compiled, ran, and then threw a SyntaxError. In the second case the side effects happen twice. Matching on the message text more carefully would not help, because both cases look alike from outside.

Instead, I catch throws inside the wrapper. It returns {e: String(e)} when the script throws and {v} when it succeeds. In the finish callback, when asExpression is set, I unwrap the object. An "e" becomes the failure text, and "v" is handled as before. The existing fallback to error->message now applies only when no failure was set. That way an error from the call itself means the script did not compile, and at that point it has not run at all. The test bumps window.runs, then throws from JSON.parse. It checks that the reply starts with NULL and "SyntaxError", and that window.runs is 1.